Hashing a file as the drive holds it is done in two places that behave differently. The history check has its own private helper, which reads through HashOnDrive with a caller-supplied buffer. HashSet::OfFile has its own read loop with a fixed chunk size and a fresh buffer on every call. We want one way to hash a file from the drive, with the same interruption and failure behaviour wherever it is used.

In the history check, the anonymous-namespace HashFile calls HashOnDrive with the caller's buffer. It then calls CUInterruption::ThrowIfRequested and returns read->hashes. A CUError is caught and turned into a described failure string with empty hashes. HashSet::OfFile does the same job on its own terms. It opens a CUDriveFileReader, allocates a kReadBytes buffer per call, loops Read and Update while checking for interruption, and catches CUError the same way. The two can drift apart, and OfFile cannot reuse a buffer across many files.

I'll make HashSet::OfFile go through HashOnDrive. It gets an optional buffer pointer: when it is given, that buffer is used; when it is null, a local one is used instead. Existing callers keep their three-argument form, and the read loop and kReadBytes go. The history check then drops its helper and the DriveHash include. It calls HashSet::OfFile with &buffer, so one buffer is still shared across the loop over present files.

I still need to check that a default-constructed Buffer is acceptable to HashOnDrive. OfFile dereferences read without checking it, as the old helper did, so whether HashOnDrive can return an empty optional needs a look. Tests should cover three things: an unreadable file gives "cannot be read: " plus a reason, an interruption still propagates instead of being caught, and the hashes match with and without a supplied buffer.